Two things in the receive path have no tests today. One is whether socket errors reach the user's log. The other is what happens when a console reply arrives after the receive wait has timed out: is it silently dropped, or decoded later? Users with slow networks need late replies to still update values and show up in the log. Both behaviours should be pinned by tests.

The receive tests exercise replies that arrive within the wait. Nothing covers a socket error reaching the view log, and nothing covers a reply that turns up after OSCSENDMSG has stopped waiting. I want the first test to call LTOSCERROR with a message such as "Connection refused" and expect exactly one log line, "Error: Connection refused". I also need to check that the error handler actually formats the message with that prefix.

For the late reply, I can make the fake X32 console delay its answer by 150 ms and set the UDP timeout to 20 ms, so the send returns before the reply arrives. At that point the log must be empty. Then I raise the timeout and call LUDP->CallAction by hand to dispatch. The reply should be decoded then, logged as "Recd: /ch/01/mix/fader ,f 0.5000", and written to FVALUE. This pins down that the unread datagram stays queued on the socket and is not thrown away. If the current receive code drains or discards stale data, it will need fixing so the next dispatch picks it up.